When a screen reader presses a button, the button acts at once. A price or date that is typed into a field but not finished is left out. A mouse click or key press stores that edit first. A screen reader's press should store the focused field's pending edit before the button acts, so assistive-technology users get the same result as everyone else.

Today the accessible press action in doAction checks that the button is enabled and then calls click() on it directly. A screen reader's press does not move the focus, so the field the user was typing in still holds an unfinished edit. The button then acts on the old value. For a mouse press the existing path finishes the edit first. I want the accessible press to do the same by calling finishEditing on the button's window before clicking. That reuses the shared helper instead of copying the logic into this class.

Finishing an edit can run arbitrary handlers. The panel might be refilled, the button disabled, or a sheet might close itself and be deleted. So I hold the button in a QPointer across the call, and I click only if it still exists and is still enabled. A test should check that a screen reader's press on a button straight from a half-typed price or date field acts on the typed value.